The AIR parser recognises Interpolate lines but throws away what they say. It only closes any open box block on them. Each frame should record which of Offset, Blend, Scale and Angle are interpolated into it from the previous frame, so that tools can show or act on that information.

Today, when classify returns AirLineKind::Interpolate, the parser only calls closeBlock and returns, so no frame ever learns which interpolation applies. I want a small helper beside classify and headerNumber in the syntax code. It trims blanks and tabs, checks the "interpolate" prefix without regard to case, trims what follows, and maps the remaining word to one bit. The match has to be exact: equal length plus a case-insensitive prefix check, so a longer word such as "offsets" gives 0. Any other word also gives 0, and the line is still accepted as an Interpolate line.

The parser keeps a running mask. It ORs the bit in on each Interpolate line, stores the mask in AirFrame::interpolation when a frame is added, and then clears it. It also clears the mask at a new action header, so lines left before a header don't leak into the next action. Tests should cover mixed case, extra spaces and tabs, several lines before one frame combining, an unknown word giving 0, and the reset across actions.